The test suite is cut into many tiny tests that each build their own fixtures, with helpers repeated from file to file. I want it denser: fewer tests that still cover the same behaviour. For the object list, the separate test that an iterator sees objects inserted after it was made repeats setup the removal test already has. It should be folded into that test, and the removal, ordering and late-insertion guarantees should all stay checked.

Right now the object list has three tests. The first inserts fake(1), fake(2), fake(3), fake(1), removes fake(1), expects a return of 0, and checks that iteration gives 2, 3, 1. So the first match is taken and the order of the rest is kept. The second fills the list to MAX_OBJECTS and expects the next insert to return -1. The third builds another list, makes an iterator after one insertion, inserts again, advances, and checks that the new object shows up. That third setup is almost the same as the first test's. I can make the iterator in the first test right after the removal, insert fake(4), and then walk to the end. The expected sequence becomes 2, 3, 1, 4. One assertion then covers the removal semantics and the fact that a live iterator sees a later append at the tail, and it does so through a full walk rather than a single next().

The full-list test stays on its own. Filling to MAX_OBJECTS would hide the ordering checks, and any insert past MAX_OBJECTS into that list is meant to fail. The iterator has to be created after the remove, or the test would be probing iteration across a removal, which is a different question. The loop reuses that existing iterator and does not construct a new one, because otherwise the late-insertion point is lost. The test name and the comment above it need to say both things. This fits the wider consolidation in the suite, where the per-file helpers give way to shared ones and small tests get merged into their neighbours.